The exFAT fuzz target has its own copies of harness plumbing that other fuzz targets also need. It sets up a throwaway data home, writes the input into a memfd that it pads to 4096 bytes and opens through /proc/self/fd, and runs a hand-written loop that browses the top-level records and previews files. Another target has a near-identical loop that also traps when a preview claims more bytes than the buffer holds; this one lacks that check. I want the targets to share one harness so their behaviour matches, the overflow check applies everywhere, and the Linux-specific file juggling lives in one place.

Today the exFAT target does three jobs by hand. A static flag calls SetUpDataHome, which runs mkdtemp and points XDG_DATA_HOME at the new folder. Each input then goes into a memfd that is padded to 4096 bytes when the input is shorter, and the engines open it through a /proc/self/fd path. After the fast engine's Scan, a loop takes up to 8 top-level records, asks each for its full path, and for folders fetches their children. Each remaining file is renamed "fuzz.bin" so the preview goes into the 65536-byte buffer and not a file, then passed to ExtractPreview. The other target runs almost the same loop, and only it traps when ExtractPreview reports a count larger than the buffer.

The shared harness already has PreviewSomeFiles(engine, limit, also). It takes an IFileRecoveryParse, so CFastExfatRecovery should fit, though I still need to confirm it inherits from that interface. I'll add the count-over-buffer trap inside PreviewSomeFiles so every caller gets it, and replace both loops with PreviewSomeFiles(engine, 8). That keeps the per-call limit of 8 top-level records. I still need to check that the helper copies the record and gives it an in-memory name the way both loops do now, so a preview never lands on disk. I also need to check whether its buffer size matches the 65536 bytes used here.

For the data home I'll call tallow::fuzz::ScratchFolder() and give up on the input if it returns empty. It probably sets XDG_DATA_HOME once and caches the folder, just as the static flag did, but I should check that it really sets the variable, because the deep engine's result store probably depends on it.

For the volume I'll use tallow::test::MemoryDevice(bytes, 512, 4096), check Valid(), and take Path(). I read the 512 as a sector size and the 4096 as the minimum padded length, which would keep today's zero padding of short inputs; I should confirm that against its constructor. Because the device releases its backing when it goes out of scope, the explicit close at the end of the function goes away. The device has to stay alive past the deep engine's use of the path. It does, since it lives in the function body and both engines are scoped inside the block below it. An empty input should still give a valid padded device, as the old code handled size 0 by only truncating.

The sys/mman.h and unistd.h includes are no longer needed, and the harness and memory-device headers come in. A useful check is to replay the existing corpus through both targets and confirm nothing new crashes. Beyond that, one input whose preview reports more than the buffer holds should now trap in the exFAT target as well, and a zero-length input should run without an early return.